With the ESMTP protocol and no streamed body, the control switches its timer to a one-second tick as soon as Send is called, so the whole conversation runs at that slow beat, not just the long wait. The slow tick should apply only to the up-to-ten-minute wait for the end-of-data reply. HELO, and ESMTP sessions where the host streams the body, should keep the 50 ms beat.

Today the timer interval is chosen once, in Send. The test checks this right after Send: 1000 ms when the protocol is kEsmtp and BodyEvent is 0, and 50 ms in every other case. The ten-minute end-of-data wait is what justifies a coarse tick, since polling every 50 ms for 600 seconds is wasteful. Picking the interval up front, though, slows every command and reply before DATA ends. That is the cost I want to remove. So I'll probably leave Send on the 50 ms beat and raise the interval to 1000 ms only when ESMTP starts waiting for the reply after the end of data. HELO, whose wait is about ten seconds, never leaves 50 ms.

The test has to follow that shift. Checking the interval right after Send no longer says anything about the ESMTP tick. Instead I check it after the conversation, next to the timing of the wait: 50 for kHelo, 1000 for kEsmtp. The existing checks of roughly 10 and 600 seconds, with a tolerance of 1.0, stay as they are. The streaming case still needs its own check. With ESMTP and BodyEvent 1, the host writes the body through SendBody, so the interval right after Send must still be 50. I need to confirm that the body-streaming path never reaches the code that raises the tick, and that a new Send after a finished ESMTP session starts back at 50.